The test double that records shown messages answers any question the test forgot to queue an answer for with Ok or Yes. Tests can silently take a destructive path. An unanswered question should fail the test. Tests also need a way to act while a message is up, as a real dialog's event loop would, for example to let a poll run.

Today RecordingMessages::show records the message, then pops a queued answer if one exists. Otherwise it returns Ok for Ok or OkCancel and Yes for anything else. So a test that never expected a question still passes, and the code under test goes down the affirmative branch. That is the most dangerous default. Plain Ok notices are different because they are not questions. I want them to return Ok right away without consuming a queued answer, so queued answers line up only with real questions.

For an unanswered question I will call ADD_FAILURE with the question text. I use a non-fatal failure instead of throwing, because show has to return something. It returns the cautious answer: Cancel for OkCancel, No otherwise. I also add a whileShown callback to the header, which needs <functional>. It gets the just-recorded message and runs before any answer is chosen, so it fires for Ok notices too. Existing tests that relied on the implicit Yes or Ok will now fail and probably need answers queued. A test should pin down that an Ok notice leaves the queue untouched and that an unanswered Yes/No question reports a failure.